Opening a second PDF in the same viewer can show pages from the first one. Pages rendered after the page cache was handed over stay cached, so once a new file loads, a cached page number may return the old document's image. Loading a file should empty the active page cache along with the request queue. Separately, the math that turns a text rectangle into a highlight rectangle, including how the current search hit is marked, should be reachable on its own so tests can check it directly.

Today loadFile opens the document, stores the page count, then takes m_queueMutex, clears the queue and resets the pending hover. It never touches m_pagesCache. Whatever the render thread put there since the cache was handed over stays in it, and those images belong to the document that was open then, possibly another book. The fix is to clear the cache in loadFile under *m_pageCacheMutex, guarding against a null m_pagesCache. I do this in its own scope before taking the queue lock, so the two locks are never held together. Clearing here rather than in the image provider keeps the rule in the one place where the document actually changes. I'll also note on the loadFile declaration that it empties the queue and the active page cache.

Second, fillHighlightings builds each highlight fraction inline. It widens the rect by 1 point on each side and extends it 2 points above, then divides by page width and height. The current hit gets 1000 added to x as a marker for the scene. I'm moving this into a static highlightRect and naming the 1000 CurrentHitOffset in the header, so a test can check the numbers without a rendered page and the scene's side can refer to the same constant. That needs QRectF in the header.

Tests should check that after loading a second file, pages cached for the first are gone, with a render held open to fill the cache mid-load. The existing Gate helper fits that and can move to a shared rendergate header. They should also cover highlightRect's output for both a plain and a current rect.